filepeek sometimes reports values the engine never gave it. When Stat or Extended Stat answers status 0 but fills only part of its buffer, the tool still reads the rest. It walks key segments past the entries this run's answer wrote, including anything a failed BTRVEX Stat left behind, and reads Extended Stat fields the reply did not reach. An engine that claims an overlong answer can also make a later Close be offered more than its buffer. On POSIX, the engine library can be picked up from the current folder. Reports should reflect only what the engine actually returned, and the library should come from there only when LD_LIBRARY_PATH asks for it.

Today `StatReplies` carries only three pointers: the FileStat record and the two Extended Stat replies. `PrintFileItem` refuses an item only when its source pointer is null. "Number of Segments" calls `WalkSegments(s, -1, nullptr)` with nothing bounding how many KeySpec entries it may step through. `ReadStatistics` fills `gFileStat` by BTRVEX or by the classic Stat into `gGeneralBuffer`, but it does not say how much of the buffer that answer wrote. So the report trusts the whole buffer whenever the status was 0.

That trust is the fault. An engine can return fewer entries than the walk expects, and it keeps going. The classic reply holds 436 entries, and the walk should stop there. A BTRVEX Stat that failed may have written further bytes before the fallback, and the walk must not read those either. An Extended Stat reply can be shorter than the field an item reads. I can't fix this by zeroing buffers first. The Extended Stat buffer holds the tool's own request where the answer goes, so an unanswered field still contains request bytes that look like data.

The fix is to carry the amounts with the replies. `ReadStatistics` will report the entries its answer wrote, from the returned data length on the BTRVEX path and, I expect, from the classic reply's size on the fallback. `StatReplies` will gain that entry count and the returned length of each Extended Stat reply. Each Extended Stat item row will record where the fields it reads end. The extent count ends after 4 bytes, the system-data flag after 1, and the SysData2 form after 2 more bytes. `PrintFileItem` will then treat a reply shorter than that end the same as a missing reply: it prints "Unable to make Extended Stat Call." and returns -1. The segment walk will take the entry count, so per-segment options stop at the last whole entry returned. The unit tests that build `StatReplies` by brace-initialisation need a helper that fills in full lengths.

The Close call is a separate case. After an overlong answer it is probably offered a data length left over from the previous call instead of its own buffer's size. I still need to trace where Close sets its call block, and clamp or reset the length there. When the engine answered every byte offered, as with the 8 bytes of extstat-2-overlong, the reply should still be used, so /S2 reports "SysData2: Yes".

Several edge cases need covering. At 436 entries, /SP435 must be valid and /SP436 invalid. The extended cut must stop at 2 segments. An empty Extended Stat answer gives no /EX, /SY or /S2. A partial subfunction-2 reply answers /SY but not /S2, while /EX, from subfunction 1, still answers 5. Each case should check the exact output line, an empty stderr and the exit status. The Close tests should find the exact trace line and BTRCALL line, with Buflen 8 for extstat-2-overlong and 7001 for stat-fails-overlong.

Library loading also needs a test. I'll copy the program into a folder with no engine and run it from a data folder that does hold `libw3btrv7.so`, with LD_LIBRARY_PATH pointing at the program folder. It must fail with "Unable to Open File extended.dat - 20!", status -20 and no engine calls. Setting LD_LIBRARY_PATH to "." must then make it work and report "Page Size: 4096". Windows is skipped, because its usual DLL search, which engine clients rely on, includes the current folder. I still need to check how the loader is invoked on POSIX, so that a bare library name no longer resolves against the working directory.